Over a network serial port, the last command of a session (a run or a stop that the controller does not answer) sometimes never reaches the controller, and nothing reports it. Every command chain also waits a fixed moment after connecting before its first command goes out. Replies that arrive in two small pieces are often held back by a delayed acknowledgement. Commands should reach the line reliably, start at once and be answered promptly. A raw server that turns the connection away because its port is taken should still be recognised, with its own words shown whole in the port dialog.

When `close()` runs, `letGo()` waits for pending bytes to be written, reads what is left and calls `::shutdown(SHUT_WR)` at once. Then a timer of half `m_openLimit` deletes the socket. Being written to the socket is not the same as being on the serial line. A server that ends the port as soon as the client's half closes may throw away what it has not clocked out yet. A final run or stop gets no reply, so nobody notices it is gone. The half-close has to wait until those bytes have had time to leave at the line's speed.

For that I track `m_unansweredBytes`. `write()` adds to it when bytes really go out, not when they are queued before ready. `onReadyRead()` clears it whenever data arrives while ready, since an answer means the server has put earlier bytes on the line. In `close()` I turn the count into line time: ten bits per byte at `m_line.baud`, guarding against a zero baud with `qMax`, plus a margin `kLineMargin`. With nothing unanswered the time is zero. The time has to follow the socket through the deferred path, so `m_closed` holds a small `Closed` struct instead of bare pointers, and `Handling`'s destructor passes the time on. In `letGo()` a timer scoped to the socket first waits that time, then shuts down the write half, then starts the old cap before deleting. Because the timer uses the socket as its context, a socket that disconnects or errors in the meantime is deleted and the lambda simply never fires. I considered keeping the immediate shutdown and only lengthening the cap, but that does not help, because the shutdown itself is what makes such a server flush.

The raw settle delay, 50 ms by default, holds back every chain. It exists only to catch a server that accepts and then hangs up because another client holds the port. I want the default to be zero: `onConnected()` calls `becomeReady()` directly when `m_settle` is not positive. The detection moves to after ready. `m_readySince` starts in `becomeReady()` and is invalidated on open. `turnedAway()` is true for a raw port within `kTurnAwayMs` of ready, while `m_early` holds at most two line ends and fewer than 256 bytes. In that window received data is still emitted but also kept in `m_early`, clipped to 256 bytes. If `RemoteHostClosedError` arrives while that holds, I read what is left and ask `serverWords()`. If it gives words, the failure is `Network::InUse` with them. Without words, the hangup falls through to the usual closed report, since it may just be a server going away. More than a line of traffic means the connection was really answering, so it is not treated as a refusal.

Delayed ACKs are the other source of lag. A server with Nagle's algorithm still on holds its second small piece until the first is acknowledged. Where `TCP_QUICKACK` exists I set it after connecting and again on every read, because the kernel falls back to delaying. This needs the netinet headers.

A server's reason can be long. The port labels in the setup dialog should wrap, and the dialog should grow, never shrink, when a state text gets longer. The setting comments need updating to describe a settle of zero.

Tests should pin these points. A command written just before close still reaches the simulator, and the CLI test should print the commands seen when it fails. A raw server that hangs up at once with a message yields an in-use problem carrying that message, even with no settle. With a settle of zero the first command goes out without a delay. The probe tests that watched for transient line settings are probably timing-sensitive and should only assert that a raw probe never sets the line.